The editor host tests sometimes crash on Linux during teardown. Now and then the test process dies with SIGFPE while a test that opened the plug-in's window closes that window and then the instance. There are two such places: the test where the card shows the held layer and a click switches its display, and the embedded-view fixture. The card test also sometimes fails on a busy machine, because the screen has not caught up within the time it waits. Teardown should never crash, and the card test should give a slow machine enough time to paint.

Right now the card test closes everything in one message-thread call at its end. It resets the window, calls releaseResources, then resets the instance. EmbeddedHost's destructor does the same: it resets host and instance in a single onMessageThread call. On Linux the framework's hosting serves window descriptors through a run loop object. That object lives only while some hosted instance or window does. The message loop also calls, in one turn, every callback whose descriptor was ready when the turn began. So if the last instance goes in the same turn that closed its window, the object can be deleted while a callback from that turn still has to run on it. That fits the division by zero we see now and then.

The fix is to close the windows in one turn and the instance in a later turn. Other test files already need the same teardown, so I'll share it as closeHosted in the hosting support header rather than repeat it here. Both places here then just pass the instance plus a lambda that closes their windows. For the card test that lambda also calls releaseResources, so the order stays window, then release, then instance reset.

The card test also has a problem with how teardown runs at all. The card test tears down at its end, after ASSERTs that can return early. In that case the old cleanup was skipped entirely, and the unique_ptrs were destroyed on the test thread. So I'll move the pair into a local struct whose destructor calls closeHosted, and bind references so the rest of the test reads the same. The `if (instance != nullptr)` guard covers an early failure where loading never produced an instance.

The settle loop waits for the screen state it expects, but gives up after 5000 ms. That is too tight on a loaded machine, so I'll raise the limit to 20000 and fix the comment to say twenty seconds. The loop still returns as soon as the state matches, so a healthy run is no slower. The test to watch is repeated runs of these tests on Linux under load: they should stop dying with SIGFPE in teardown, and the card test should no longer fail just because the screen painted late.